The build benchmark's "total" column and its 20 ms target do not describe the path the program really takes to its first paint. The total counts a layout step made by calling SetPos on the root by hand. The program does not do that: the window manager lays the tree out itself during the first paint, and it skips the per-control invalidations that the manual SetPos causes. The separate build, layout and paint figures should stay. The end-to-end figure, the growth line and the target check should measure the real path from skin text to first paint, and be labelled so that is clear.

Today `Measure` opens one `BenchWindow` per round and runs a single sequence. It builds the tree with `CDialogBuilder`, calls `AttachRoot`, and calls `root->SetPos(client)` to lay it out. It then invalidates, updates and flushes the window for the first paint. Each step is timed, and `figures.total` is the span from `start` to `painted`. So the total is just the sum of the three steps. The layout part of that sum is the same root-level SetPos that bench/layout times, and it costs more than the program's real path. Every control placed that way invalidates its own rectangle. When the manager lays the tree out during its first paint, it avoids that work. The main window's 20 ms target is checked against this total, so the check is measured on a path the program never takes.

I want to keep the three-way split, because it shows where the time goes and how each step grows from 1 000 to 5 000 controls. I also want a true end-to-end figure. I can't get both from one window. Once I call SetPos by hand, the manager's own layout no longer happens, and subtracting figures would not undo that. So each round opens two windows. The first, `apart`, keeps the timed steps exactly as now. The second, `together`, is timed from build through attach to a first paint with no SetPos call. The manager does the layout in that paint. That span becomes `figures.total`. Both windows are destroyed at the end of the round, and the best of `kRounds` is still kept.

The two paths now share the build and the paint, so I'll move them into small helpers. `Build` creates the tree on a given manager and, when the skin makes no control, prints the builder's error message. `Paint` does the invalidate, update and flush on a window. That keeps the two timed paths identical except for the layout, which is the only difference I mean to measure. One detail changes: the old failure path called `DestroyWindow` before returning. Now it just returns the figures. I need to check whether `BenchWindow` cleans up on destruction, or whether the early return leaves windows open, and the same applies when either `Open` fails.

One thing to watch is that the second window is painted after the first in the same round. Images are decoded on first use, and if that decoding is cached across managers, the whole-path paint could come out cheaper than a truly first paint. That still needs a look. If it happens, the "whole" figure would understate the real cost, and I'd have to reorder or isolate the two paths.

The printed output has to change with the meaning. The column heading changes from "total" to "whole". The growth line reports "whole x…" instead of "total x…". The target line says it judges "from text to first paint (whole)". The field in `Figures` can keep its name `total`, since only the labels are user-facing. I'll also update the header comment to describe the whole-way measurement alongside the three steps.

To check the change, I'd want to confirm that the output shows all four columns for the main window and both generated skins. The "whole" figure should be no larger than roughly the sum of build, layout and paint, because it skips the per-control invalidations. The target verdict should follow `window.total < 20.0` on that figure. The control count should also still come from the `apart` tree and match the skin.